Saving the settings form writes every row's key to the settings file, even when a control still holds the value a missing key already means. The file fills up with default entries nobody chose. Rows meant to be saved only when they differ from the default should stay absent in that case. A key that is already present should still be updated.

Today SettingsFile only answers with a value. readText falls back to defaultValue when the section or key is missing, so a caller cannot tell "absent" apart from "present with the default text". The form's writeRows wants to skip a row whose control holds its default, which is defaultFlag for Flag rows and defaultText otherwise. It may skip only when the file has no entry for that key. If an entry exists, say a non-default value written earlier, skipping would leave a stale value behind, so the write has to go ahead. That means the form needs a presence query on SettingsFile.

I could compare readText against a sentinel, but that breaks if a stored value happens to equal the sentinel. I would rather pull the lookup out into a private findValue that returns an optional string. readText becomes value_or(defaultValue), and a public contains becomes has_value. Both share the same lookup, which takes the last matching entry, trims the key and compares without regard to case. Tests should pin down several things. A missing key stays missing when the control holds the default. An existing key gets overwritten even when the control holds the default. contains reports an empty value, as in "key=", as present.